When a save fails or another error is reported, the launcher opens its error box immediately, from inside whatever message it is handling at that moment. That box starts its own modal loop in the middle of a close, a timer tick or a drop. It can also hold up Windows while it asks whether the session may end, because a box waits for the user. Errors should instead be shown one after another once the current message is done. While the session is ending they should wait, and they should appear only if the session continues. A save that was cut off also leaves a temporary file behind, and it should be cleaned up at the next start.

Right now the constructor hands win::SetErrorReporter a lambda that calls ShowError directly. ShowError picks an owner (the main form, or the application window) and calls win::ErrorBox, so the box is modal. That means the box runs inside the handler that reported the error: App::Close when a save is refused, a timer callback, or the handling of WM_QUERYENDSESSION. A modal loop at that point re-enters our own dispatching while the handler is only half done. During the end of a session it blocks the answer Windows is waiting for. The reporter may also be called from other threads, and opening UI from those is wrong in any case.

My plan is for the reporter to queue the text and nothing more. QueueError appends to a deque under a mutex, and I make the mutex mutable so that the const PendingErrorCount can lock it. QueueError then posts a private message, WM_APP + 1, to the application window to wake the main loop. It reads the window handle from an atomic HWND, since other threads read it. CreateBar sets the handle right after the application window is created, and the destructor clears it early so that no late post goes to a dead window. QueueError also skips a text that equals the last one still waiting. That way a repeating timer error waits once and does not pile up a box per tick.

ShowPendingErrors takes texts off the queue one at a time and calls ShowError for each outside the lock. A showingErrors_ flag guards against re-entry: the box's own modal loop may dispatch more messages, and we must never stack boxes. It stops as soon as win::SessionEnding() reports true, which leaves the remaining errors queued. ShowError is wrapped in a catch-all, so a box that cannot be created is dropped and not reported again in a loop.

Run has to pick the message up. It checks for the wake-up message aimed at ApplicationHandle() before dispatching and shows the pending errors. Some other modal loop may swallow the post, so after every DispatchMessageW the loop also checks PendingErrorCount and shows anything left. Run also calls ShowPendingErrors once before the loop, to cover errors reported while the bar was being built. ApplicationWindow should quietly return 0 for the wake-up message if it is dispatched there. On WM_ENDSESSION with wParam false the session goes on, so the window reposts the wake-up and the held errors appear. I considered relying only on the WM_ENDSESSION repost, but the check after dispatch is what covers a wake-up that a modal loop ate.

Separately, CreateBar removes leftover temporary save files with RemoveSaveLeftover for the settings path and the icon store path before anything loads. A save that was killed midway leaves such a file next to the data file, and nothing removed it until the next successful save. The header also gains a COM apartment member declared ahead of the windows. The shell's link resolution gains a LinkUi argument, which belongs to the same effort to keep UI out of handlers.

The tests need to confirm several things. App::Close with a refused save shows no box by itself. PendingErrorCount is 1 after it, and ShowPendingErrors then shows the expected "KBINI.dat に書き込めません." text. Answering WM_QUERYENDSESSION returns TRUE with no box, and the error stays queued through ShowPendingErrors until WM_ENDSESSION(FALSE), after which it is shown and the queue is empty. A further test should confirm that while a box is up, the second error is not shown on top of it.